When masks from an earlier run are moved aside into the earlier folder, the run record file that describes their history stays behind in the output folder. A new run then finds a record that no longer matches the masks around it. The record should move with its masks so the folder never mixes two histories.

MoveMasksAside walks the folder's mask files and renames each one into the "previous" directory. It stops at the first error and reports why. The run record beside the masks, named by Simulation::kRunRecordName, lists the steps of the history those masks belong to. Today it is left behind, so after the move the folder holds a record that describes masks that are no longer there. The fix is to rename the record into the same directory once the masks have moved. I do this only if no error came up and the record is a regular file, and I reuse the same error_code so a failure goes through the existing message and the -1 return.

The comment and the intent say this replaces a record moved aside last time. std::filesystem::rename replaces an existing file at the target, so the record moved aside last time is overwritten. A folder with no record must still work, which is why the move depends on the is_regular_file check. This file also has to include run_record.h for the constant. A test should check that after a move there is no record left in the folder and the "previous" directory holds it alongside the masks. It should also check that a folder without a record still moves cleanly.